A hostile Lua pattern can make string matching backtrack for time exponential in the pattern's length, and the script-time budget enforced through the count hook never notices, because the matcher runs entirely in C. Pattern matching should count toward that budget so that a runaway match is stopped just as a runaway Lua loop is.

Today the pattern matcher does all of its work in C. That includes the recursive DoMatch, the quantifier expansions, the first-item search in NextStart, ClassEnd's scan of a set, MatchBracketClass, and MatchBalance. None of it touches the count hook, which only counts interpreted instructions. A pattern with enough backtracking therefore runs as long as it likes, and the depth limit does not help because it caps recursion depth, not time. I want the matcher to charge steps to the count hook through the new luaD_chargesteps helper, wrapped in a small Charge member. The charges go where the work is: a charge for the pattern's length in the constructor, one per MatchAt, and the bytes scanned by each search, set scan, set membership check and balance walk. A timeout inside the matcher would be the other option, but it would duplicate the budget and would not stop scripts the way other work is stopped.

The hook may raise an error or run the collector. The matcher must therefore hold no pointer into the stack, and the subject and pattern have to stay anchored on it. The header comment needs to say this. MatchBalance now breaks out of its loop so that it charges on both exit paths. A test should set a count hook that raises, run an exponential pattern, and check that the match is stopped. It should also check that matching behaves as before when no hook is set.